On a server, every desk that writes a record has to wait its turn at the end of the audit trail, because each entry is hashed into the chain as it is entered. Under load, writers queue behind one another. Writes should no longer serialize on the chain, and the trail should still come out fully chained whenever it is checked or read.

Today the server's audit trail keeps a single-row head table, medora_audit_head, and requires previous_hash and hash to be NOT NULL on every audit_trail row. That means each appended entry must compute its hash from the previous one at insert time, so concurrent writers contend on that one row. The fix is to let entries go in unhashed and have whoever reads the chain call medora_audit_seal() first, which fills in the hashes in order. Only the server needs this; the file-based store's writers already take turns. So I add schema step 9, which drops NOT NULL on both hash columns and drops medora_audit_head.

Other pieces follow from this. Readers seal inside a READ COMMITTED transaction so they see every committed entry. Auditors and admins need EXECUTE on the seal function. The desk-limits check expects three owner-run audit functions, and the right-checks no longer list the head table. The earlier-shapes tests need a "before seal" shape at version 8, and each older server's missing list now also reports step 9. Tests should confirm that an upgrade from step 8 reaches the new shape, and that a read seals any pending entries. Queries that read the rows should probably skip those still unhashed.